With the look-ahead call timing, nothing is read while the car sits at the start line. The car's speed there is 0, so the notes just past the line only come up once the car is already moving, and a hard launch can reach them before the co-driver has said them. A real co-driver reads the first notes while the car waits. The wanted behaviour is that, at or just around the START note, the first few calls within reach are read out before the car moves. A car stopped elsewhere on the stage should read nothing ahead, and fixed timing should stay as it is.

In handle, the look-ahead path asks dueAhead, for each record beyond calloutLocation, whether the car will get there within the lead time plus the speech still queued. That estimate rests on the car's current speed. At the line the speed is 0, so no note past calloutLocation counts as due. The first calls therefore wait until the car is rolling, and at launch they crowd together or come late.

My fix is to hand dueAhead a nominal pace instead of the real speed when the car is slow and within kStartZone (20 m) of the START note. The pace is kStartReadSpeed, 45 m/s, which is 162 km/h. Once the car is faster than that, its real speed is used. I am not changing aheadDistance or calloutLocation. They keep the real speed, so the fixed timing is untouched and only the look-ahead test sees the assumed pace. Treating every standing car as if it were moving would be wrong, because a car stopped mid-stage after a spin would have the whole stretch ahead read at once. That is why the START location is the condition. I use fabs for the distance, so being a few metres behind the line also counts.

Finding START means scanning the record list. I don't want to do that on every position report, especially on a stage that has no START note at all. So I cache startList_, startCount_ and startIndex_. The search runs again only when the list pointer or count changes, or when the cached index no longer holds a START note. When there is no START, startIndex_ ends up equal to count, which also serves as the "none" marker. readSpeed has to be non-const because it updates the cache. The declaration and the three members go in the header.

The test places START at 10 and notes at car+35, car+50, car+120 and car+400, with speed 0. Standing at the line, or a few metres behind it, the ahead timing should read three notes. The third of these is beyond the lead time at 45 m/s but falls within it once the two calls before it are counted. The 400 m note should not be read. Stopped 80 m into the stage, nothing should be read. With fixed timing, no case should read anything.